When one of our windows replaces another (the main window giving way to the reading window, or going back), both are briefly on screen together. The desktop numbers their shared title and the new window flashes behind the old one. Under Wayland, a modal window can also end up hidden beneath the window it blocks. The switch should look clean, and a modal window should stay visible and usable.

Today frmMain::picMainImage_Click calls unload() and then show() on frmDisplay. frmDisplay::cmdBack_Click does the reverse: it shows frmMain first, then unloads. ShowExitScreen shows the nag screen directly. Form::unload runs Form_Unload and only then hide(). So whatever comes up during or just before an unload is mapped while the old window is still on screen. I want a scoped guard, a Replacement held in unload and around the switch. Windows asked to show while it is held wait in a list of QPointers until the last guard is released. Then they show in request order, still inside the same event-loop turn. A guard counter handles nesting (a WindowSwitch plus unload). Forms that start unloading or are destroyed while queued must be skipped. Merely reordering the calls wouldn't be enough, because Form_Unload itself may show windows.

Separately, under Wayland only, a compositor may raise the blocked window over its modal. So on activation, and after keepNormalState re-maps a window, I re-map the active modal Form unless it is this window, is hidden, or is unloading. A test should check that a queued form shows only after the outer guard ends, and that a form which begins unloading while queued is never shown.